The demo always plays to the music's clock, so a slow frame skips parts of the composition. A benchmark needs to run the real demo at a fixed time step, playing every section however slow a frame is, and end the run at the music's length.

Right now CreatePlayer hands FDemoPlayer the address of the application's own FSoundTimeProvider. OnFrame decides the run has ended by comparing sound->GetTime() plus EndBeforeMusicEnd against the sound's duration. Both are tied to the music, so there is no way to drive playback from anything else. I'll keep an IDemoTimeProvider pointer, PlayClock, that defaults to &TimeProvider, and give the header a setter. Passing null restores the music clock. The player is built with PlayClock, and the end check reads PlayClock->GetTime(). The duration still comes from the sound, because the music's length is what bounds the run.

Swapping the clock is better than faking the sound system, since the player already takes a time provider through an interface. The catch is timing. The clock has to be set before CreatePlayer runs, because the player captures the pointer when it is built. The NaN and zero-length duration behaviour stays as the existing comment describes. A test should show that a fixed-step clock drives both the effects and the ending.